Several test files each carry their own private helper for launching qvftool and collecting its exit status and output. The copies have drifted apart, so tests diverge in what they capture. I want them to share one runner, so fixes and behaviour stay in a single place.

In this test file, an anonymous-namespace ToolRun struct holds status, out and err. qvftoolIn builds its own QProcess, sets LANGUAGE only when a language is given, starts QVFTOOL_PATH with a 120000 ms wait, and returns the exit code with decoded stdout and stderr. The photo tests have a near copy whose ToolRun holds only status and err and which takes an environment. A third test already includes a ToolRun header from a tools directory.

I want one shared runner in support/ToolRun.h that takes args and an environment, and I want qvftoolIn to become a thin wrapper around it. It always starts from the system environment and adds LANGUAGE only when one is given, so the no-language case behaves as before. The local struct has to go, or it would clash with the shared ToolRun. The shared struct probably needs out, status and err, since this file reads out.

In the photo tests, I will rename kCalendar to kPhotoCalendar, probably to avoid a clash with a name in the shared support code. I will also update the include in the other test. The existing assertions then pin down that output, stderr and status still come back unchanged.